In the Qt Ethernet settings dialog that QorParamSet opens for an Ethernet line, entering a port number that is not allowed (for example 1024 as the own port) and pressing OK shows a warning. After the warning is dismissed, the dialog should stay open, with the own-port field focused and its text selected so the user can simply retype. Values typed afterwards must then be saved on OK. This includes a corrected port and a destination IP entered key by key into the address control's fields. Today this path is not covered by tests and is probably not reliable.

The settings dialog for an Ethernet line is the modal window named "164" that QorParamSet raises when the kinds array marks kKindEthernet. It holds the own-port line edit "1501", the destination address control "1529" and the OK button "1". The address control is probably built from four line edits whose object names are the control id plus 5001 through 5004. When OK validates a port and refuses it, a modal box named "warning" appears. What the dialog does after that box closes decides whether the user can recover. If it closes, or if focus and selection are lost, the user has to find the field and clear it by hand. Focus and selection also depend on the order in which the box is dismissed and the dialog regains activation. I still need to check the dialog code for this.

I want the behaviour fixed and pinned down end to end. After a refused port, focus returns to "1501" with its whole text selected. The dialog stays open, and a later OK stores what was typed. Some of that may need work in the dialog's OK handler: it should set focus and call selectAll on the offending field after the message box returns, not before. It should also read the address control's current text at accept time rather than a value cached earlier. I will look at both while writing the test.

Driving nested modal loops from a test is the awkward part. QorParamSet blocks in the dialog's exec, and the warning blocks again inside the OK click. A single QTimer::singleShot is fragile because the window may not be shown yet. So I use a small helper that polls QApplication::activeModalWidget every 5 ms. It acts once a visible widget with the expected objectName appears, sets a shared flag, and deletes its timer. After 20000 ms it gives up, so a missing dialog fails the test through the flag instead of hanging. Inside the dialog callback I arm a second poll for "warning" before clicking OK. That poll presses Return on the box from within the nested loop.

The fixture writes an INI with COMP_PORT=0 and PLC_IP=10.0.0.2 and calls set_settings_ui(nullptr) so the real Qt dialogs are used. It opens the record for "RUN" and then calls QorParamSet with 17-entry kind and context arrays, only the Ethernet slot set. Because the test needs QApplication and QTest, the fixture calls ensure_application first. It also needs the network kinds header plus QElapsedTimer. An extra QPushButton include is redundant but harmless.

Edge cases worth covering are the refused value itself and the partial address edit. I capture the focused widget's name and the selected text right after the warning, expecting "1501" and "1024". Then I type 1030, which must be accepted. For the address, I focus the first field, select it, and type "192". Typing continues into the second field with "168", and the last two octets are left as they were. The stored PLC_IP must therefore be 192.168.0.2, which proves that per-field edits merge with the existing value and are not lost or reset.

The final assertions are that QorParamSet returns kCommSetupOk, that the dialog was actually shown, and that COMP_PORT is now "1030" and PLC_IP is "192.168.0.2" in the settings file. Together they lock in both the recovery after a refused port and the saving of values typed into the fields.